lun cannot tell whether the crawl service answering on the port is the luncrawl it started itself or some other program holding that port. luncrawl should take the per-start token lun hands it and answer lun's challenge with it. Extraction workers and anything a plug-in starts must never see that token.

Right now main builds CrawlServerOptions from fixed defaults, the port and the worker text limit, and from its command-line arguments such as --port. Nothing ties the running service to the lun that started it. The client now sends a random token in the environment variable kCrawlTokenVariable, not on the command line, because every user of the machine can read the command line. It then sends a challenge with the kCrawlHelloPrefix and expects HelloAnswer(token, challenge) in reply. So luncrawl must read that variable into options.token. The server then has to answer the challenge, and I still need to check that the server code does that.

I copy the value into a std::string before calling unsetenv, because the getenv pointer may not outlive the unset. I unset the variable right away so that workers and plug-in children don't inherit it. unsetenv comes from <stdlib.h>. If the variable is missing, the token stays empty, and the wire-format comment says such a service answers "no text". Tests should check that a luncrawl started with another token, or with none, gets kServiceUntrusted. A check that workers don't see the variable would also help.